The FTP client trusts whatever the server sends on the control connection. If a server's greeting or reply line never ends, or ends only after a huge run of bytes, the client keeps buffering until the FTP time-out. With a long time-out that means a hang and growing memory. A transfer should fail at once with a clear 421 error. Multi-line greetings, including continuation lines that do not start with the code, must still be read to their end. A local partial copy that is longer than the server's file also needs test coverage: it cannot be continued and must be fetched again from byte 0.

I am moving the FTP reply parsing out of the transfer code into its own reply module. That module covers the 213 value in fileFact, the PASV and EPSV port, and the byte count in a 150 line. Today the parts test calls detail::byteCountOf150 next to the location checks. Once that helper leaves the transfer source, those byte-count expectations no longer belong there. I am trimming the test down to ftpLocationOf and naming it Location. The 150 cases, the 5000-byte line, the count above 32 bits, the missing count, "lots of bytes" and the 125 reply, probably need to live with the tests of the new reply module. I still need to check that they really land there and are not lost.

The real gap is how control lines are read. The client accumulates bytes until it sees a line end, and nothing bounds that. A server that sends 100000 bytes with no newline, or a 220 line of 9004 characters, is only stopped by ftpTimeout. I want a cap of 8192 bytes per reply line. Going past it should fail the transfer at once with status 421 and the log text "FTP Error#421 - last Response was: 'the server sent a reply line longer than 8192 bytes'". I am using 421 because that is already how the client reports a lost control connection. The other fault tests expect "the server closed the control connection" under the same code, so the caller's handling stays uniform.

To drive this from tests, the test server has to send an arbitrary greeting. Its serve loop will write script_.greeting raw instead of a fixed 220 line. The script's default greeting probably needs to keep the old "220 Test FTP server ready." text with CRLF so that every existing test behaves as before. That is worth a look. In GreetingLines I set ftpTimeout to 60 seconds, well beyond the test's own deadline. A pass then proves the failure is immediate and not a time-out. It also checks out.status is 421 for both oversized cases: one with no line end at all, and one whose line end comes too late.

The positive case matters as much as the limit. A greeting of "220-Welcome", "220-to the", an indented "  test server" continuation and "220 Ready." has to be read to the final "220 " line. Only after that may "> USER anonymous" be sent. I check the order through indexOf, requiring each expected log line to appear after the previous one. That catches a client that treats the first "220-" line as the end, or one that drops a continuation line without a code.

The second new test concerns resuming. A local a.bin of 7000 bytes sits against a server file of 5000. A copy longer than the file cannot be a prefix of it, so sending REST 7000 makes no sense. The test asserts that no command the server received starts with REST. It also expects the log line saying the file on the server has changed and the download is starting again at byte 0. Finally, the result must be exactly the server's 5000 bytes, so the leftover tail has to be truncated and not just overwritten.

Related changes elsewhere include the test server's cutAfter, cutBy, finalReply, ignoreRest and extraBytes for the network fault tests. They share the greeting change but do not touch this file's expectations. The one thing I must not lose is the byte-count coverage that leaves this file.